Escape during a held edit (a part being moved, a copy or a new part at the pointer) throws away too much or too little. Changes made by commands given meanwhile, such as new units, a display set or a paste, vanish with the edit. A turn, mirror or typed position applied to the held part can outlive it. A command that changed nothing can still leave the design marked as modified.

Wanted: Escape leaves exactly the design those same commands would leave if given at rest, with the held-part actions going with the edit. Undo and Redo must then give the right designs, and the changed mark must be true after each step.

Today a command given through the router during a held edit is tracked with a floor count on the shared join state and one snapshot taken in Join. Push sets m_heldEditJoined as soon as any step arrives at or above the floor. EndJoin sets it again when the snapshot differs from the design. GiveUp then takes back every push and puts the whole design back to the oldest step's snapshot. So "joined" is one yes/no answer, and giving up is all or nothing. Whatever a joined command changed is wiped along with the edit. A command that takes a step and then takes it back, such as a refused paste, still counts as joined and marks the document modified. RunAsStep has a separate branch for the held case, which duplicates the at-rest step logic and the "the command ended the edit itself" handling.

The root problem is that the code can't tell whose change is whose. I want every command to record what it found as it began and to be judged in one place when it ends. Commands come in through both Join and RunAsStep, so both should record a found state on entry. The end handling then decides one of four things: the change is the edit's own, it joins the edit's step, it is a step of its own because the command ended the edit itself or ran at rest, or it is nothing. That replaces the floor and m_joinFound, the EndJoin logic and the duplicated RunAsStep branches. The join state keeps only its owner. A command begun inside another just runs, and the outer one decides for both.

A joined change has to be recorded by part, and settings have to be recorded one by one, not as a single flag. The edit may remember one setting, like the last shape chosen, while a command changes another, like the units. So I record which parts and settings the held edit had changed from its step when the command began, and which ones the commands joined. A command that acts on the held part (rotate, mirror, position input) calls a new hook. Its changes to parts the edit already holds are then the edit's own. Those handlers probably need to call the hook, and that still needs checking. On Escape I restore only the parts no command joined, using a parts-aware restore in CUndo, and I put back only the settings not joined. Then End decides whether the remaining step, the one from before the edit, stays.

Where joined and held changes overlap, neither can be taken back without the other. Giving up then returns false and does nothing, and callers must handle that. GiveUp gains a newestOnly mode that keeps the earlier steps under way. Settle and GiveUp become thin wrappers over one end routine, so both go through the same rules, and callers of the old GiveUp must be updated.

Some edge cases need care. A command can give up the edit itself, like a transform, after it has already changed something. That change has to be noted as joined before the give-up is judged. Each new Push clears the joined and held tracking, because the newest step already holds what came before. A command whose net change is zero should leave the modified flag as it found it, unless the marks moved and the view differs. If a command throws inside RunAsStep, the end handling still runs, and then the exception is rethrown. Clear must also drop any command under way.

A test should run seeded random walks of routes, with random dialog answers, during each kind of hold (move, copy, new part). Each walk then ends with Escape and is compared against the same routes given at rest. It should check that the design after Escape matches, that held-part actions go with the edit, that Undo gives the design from before both and Redo the design after, and that the changed mark is correct at each point.